The operation-type list is still the old form-style dialog. It has a global instance, public widgets named Button1…Button4, Edit1 and DBGrid1, and an integer Tag that switches between list and picker mode. Its pick result lives in three public fields (Picked, PickedId, PickedVid) that the caller has to clear, read and copy. The workers, products and operation-prices lists are being moved to a common list base, and the operation-type list should follow. Opening it from the main menu and choosing a type for the price editor should each be one clear call. The pick should come back as a value, or as nothing when the user leaves.

Today OperationTypesDialog derives from QDialog and keeps its widgets public. Other code reaches it through the global g_operationTypesDialog. A field Tag (0 for the list, 1 for the picker) decides what Button2 and a double click do. openAsPicker sets the tag, opens the shared Vid_oper query, makes "Выбрать" the default, hides "Добавить" and "Удалить", and shows and clears the search field. Afterwards it makes "Выбрать" no longer the default, hides the search field, closes Vid_oper and returns Picked. The caller must then copy PickedVid and PickedId into its own fields. openFromMainMenu handles the menu path. Each list dialog carries its own copy of this machinery: button slots, the grid attachment and an event filter.

The sibling dialogs (workers, products, operation prices) now derive from ListDialog. Each overrides list(), addNew(), changeCurrent(), pickCurrent(), removeCurrent() and search(), and exposes browse() plus a typed pick method. I'm doing the same here. The grid, the buttons, Esc handling and the mode switch move into the base, and this class only supplies the Vid_oper-specific work. I could keep openAsPicker and its public fields as a thin wrapper, but then callers keep relying on the clear/read protocol and on the global. A std::optional<OperationType> return makes "left the list" impossible to confuse with a pick. The constructor takes Database& instead of reaching for globals. It also owns an OperationTypeEditor for add and rename, probably built once in the constructor.

There is one behaviour I must keep on purpose. In this dialog a pick from an empty list hands back an empty name and id 0, and does not return nothing. That differs from the workers and products pickers, which return nothing on an empty list. So pickCurrent must set m_picked even when there is no row. The name is trimmed of blanks as before. browse() has no search field, unlike the workers and products lists. The search field has to be hidden again after picking, so a later browse() does not show it.

Callers also need work. The price editor's "..." button and the main window's menu action have to switch to pickOperationType() and browse(). Whoever built the global must now build the dialog with the database and pass it to OperationPricesDialog, whose constructor now takes the picker. Tests should pin down four things: a pick on a selected row returns its trimmed name and id; a pick on an empty list returns {0, ""}; Esc or "Выход" returns nothing; and after picking, the add and delete buttons reappear in browse() while the search field stays hidden.